The computer's brain writes its chosen command into the side from its worker thread. Meanwhile the GUI thread can read that same command, for example during an animation follow-up, and ThreadSanitizer reports this as a data race. The side should keep its previous command until the decision is handed over on the GUI thread. The worker thread should only read the side.

Today CComputerAI::Think is void and stores its decision itself through CUnit::SetCommandInput. It runs on the computer turn's worker thread. In CPlainComputerAI, both the pass path (StorePass) and the picked candidate write into m_owner. The screens keep reading the side while the worker runs, and the animation follow-up reads the command of the side whose turn it is. That read has nothing ordering it against the worker's write, and this is the race. Locking the unit would spread through every reader. A cleaner fix is for Think to return a CommandInput, so the GUI thread stores it when the turn hands over, the same way CUnit::DecideCommand does at once. StorePass becomes a const MakePass that builds the pass and returns it. CComputerPlayer's RunEngines and FallBack also have to return the command. CDecisionEngine keeps its last written choice instead of writing to the unit.

Every override has to change, the test brains included. The turn code that receives the answer probably still needs a look to make sure it stores the command on the GUI thread just before CommandSent is reported. A test should use the real plain brain. It sets a sentinel move with distance 99, waits for the worker to finish, and runs FollowUp. At that point the side must still hold the sentinel and nothing should have been reported. After the handover the sentinel must be gone and CommandSent reported once. Under ThreadSanitizer this test should no longer report the race.